When a course picture is opened on its own, it first appears on the web engine's dark picture-viewer background and only turns white once it has fully loaded. Pictures should sit on white from the very first moment, at the top-left, shrunk to fit the view when larger. Only pictures from the course itself should be shown this way.

The browser interface today offers only navigate() for going to an address, so a picture is loaded as a document of its own. It then sits on the engine's dark viewer ground until a script can whiten it, which looks like a flash. I am adding a pure virtual showPicture(url) to Browser. The web engine browser builds a small HTML page of its own that shows the image on white and shrinks it to the view. It loads that page with setHtml, using the picture's address as the base so the page keeps the course's origin. Addresses that pagerecovery::onCourse rejects are refused with a warning.

Every implementation of Browser now has to provide the method, including this test fake. FakeBrowser records the call as "picture <url>", alongside its other entries, so tests of the callers can check which of navigate or showPicture was used. The comment on its calls list must name the new entry too.